The solver tests and code still refer to program switches by bare numbers such as switches[3], so a reader cannot tell what is being switched without looking it up. The surface-charge test also learns the current stage by reading a panel label from inside a pending-events hook. Switches should be referred to by name, and the test should get each progress stage directly from the reporter.

The surface-charge test hooks f.platform.onPendingEvents and reads f.ctx.panel.labels[Label17] to find the current stage. It skips every stage that is empty, does not start with 'B', or is "B1", and then checks that the plus and minus pole charges stay within 1e-12 of ±0.5. This ties the test to which label the progress text lands in and to when pending events happen to be polled. The reporter already hands out the stage string, so I am switching the hook to f.ctx.reporter.onProgress, which takes the stage as a parameter, and clearing it to nullptr afterwards in the same way. The filtering and the bound of at least 20 checked rounds stay the same. I still need to check that onProgress fires once per round with the same "B…" strings the label showed, or the round count could drift.

The island test sets switches[3] = false to make sure the relaxation is not skipped. It should now use Switch::SkipRelaxation, matching how the solver code reads that flag elsewhere. Nothing changes in behaviour here, because the index must map to the same slot. Probably the enum's value should be confirmed against the control-panel test, which expects Label(LabelSwitches) to read "3,24,49".